The command-line parser probably accepts malformed input it should reject. A listen address like "h:80x", with junk after the port number, seems to get through, and so may an "=value" stuck onto a flag that takes no value. Both should fail with usage exit code 2 and a clear message.

The table-driven test in CommandLine.OptionsHelpStartFailuresRemoveRestoreAndDownload already pins several parse failures. An out-of-range port ("--listen h:65536") exits 2 with "--listen needs HOST:PORT". A bare "--listen" exits 2 with "unknown option or missing value". What it doesn't cover is a port with trailing characters. I suspect the port parsing accepts a numeric prefix and ignores the rest, so "h:80x" may quietly become port 80. Likewise "--fsync=yes" may be taken as plain "--fsync", or read as fsync plus a value. The parser code still needs a look to confirm both.

The fix belongs in the parser. The port should count as valid only if the whole text after the colon is digits within range. A flag spelled with "=" should be rejected as an unknown option, not trimmed. The tests should lock in both messages and exit code 2. For the second case, "--listen x" comes after "--fsync=yes" so that the reported error is the fsync one: it proves the bad flag is rejected first and not skipped.